The real-time readout always shows 10 tiles on the three-channel model (type 9). That is wrong when the third input is not being measured, because such a reading holds only six values. The tile count should follow whether the third input is measured. Gain values should be written without a space before "dB", for example "12.346dB".

Today fra_tile_count decides the number of tiles from the type code alone: 10 for the three-channel model, 6 for everything else. A reading taken when the third input is off only carries six values, so the extra four tiles would be empty or hold stale data. The deciding fact is parameter 84 of the current configuration, the input setting. I'll have fra_tile_count read it from config_current() when the type is the three-channel one, and keep 6 for every other model regardless. I'm not adding a separate argument, because callers would then all have to look up the configuration themselves. I'll update the header comment so it states this dependency.

The gain text also changes. fra_tile_value's gain form drops the space before "dB", and its documented example becomes "12.346dB". Phase, frequency and delay keep their spaced units. The CLI realtime output uses the same text, so its check becomes "dB\t". Tests should select config 9, set FRA_PARAM_INPUT to 0 and expect 6 tiles, then set it to 1 and expect 10, then restore both settings. fra_tile_count(7) should still give 6.